A verify run should still finish properly when a folder cannot be listed or an entry's attributes cannot be read. Such folders should be reported rather than silently counted as empty. Folders the file system keeps open during the walks must be let go however the run ends.

Today RunVerify looks up the source root through fileSystem_.FindEntry and then starts ScanSource. The file system interface is moving from List/FindEntry to ListEntries, LookUp and ReleaseFolders. The POSIX implementation now holds folder handles so it can resolve names relative to their parent, and those handles live until ReleaseFolders is called. So the root lookup has to go through a FindEntry helper that takes the file system and a filter, probably built on LookUp. I still need to check that it exists with that signature. RunVerify, as the boundary of a run, is where the handles get released.

I use a scope guard rather than a call at the end of the run, because the run can end early on abort or by an exception. The ThrowWhenListing fault exists for exactly that case, and every one of those exits must release the handles. I also need to confirm that OnScopeExit is available here. ScanSource only sets scanListedRoot_ when the folder length matches SourceRootLength, so I reset it at the start of each run; otherwise a previous run's value could leak into this one. Tests should pin down three things: an unlistable source root is reported, a run that throws mid-walk still releases the folders, and consecutive runs don't share root state.